The fuzz harness that turns raw bytes into an audio stream description, a shape, a frame count, a repeat count and a list of slices carries a small generic reader type that exists only for this one parser. Every field goes through a templated call where the type is spelled out again, so the parser is wordier than it needs to be and the type can drift from the field it fills. I want the parser shorter and easier to check, with each field read by its own size. The byte layout must not change, so existing corpora and crash inputs still decode to the same values.

Right now parse wraps the input span in a Reader whose next<T>() copies up to sizeof(T) bytes into a zeroed value and moves the span forward. A short tail is zero-filled instead of rejected. The caller names the type each time: next<double>() for the sample rate, next<std::uint32_t>() for the seven UInt32 description fields, next<std::uint8_t>() for shape and repeats, next<std::int64_t>() for frames, next<std::uint16_t>() for the slice count, and three uint32 reads per slice. Naming the type at the call site is where a mismatch could creep in. Reading straight into the target is simpler and ties the width to the field.

I plan to replace the struct with a local lambda that takes any lvalue by reference, copies min(sizeof(value), remaining) bytes into it, and advances the captured span. The description fields are then read in place through a reference to input.asbd. Shape, repeats and the slice count go into local uint8/uint16 variables before the modulo reductions are applied, so the % 6, 1 + % 4 and % 1025 bounds stay exactly as they are. Each slice is read as one three-element uint32 array. A helper function or a span-based cursor would also work, but the lambda keeps everything inside parse, which is its only user.

The point that needs care is that the layout stays byte-identical. The order is unchanged: sample rate, seven description fields, shape, frames, repeats, slice count, then slices. Reading a slice as a 12-byte array with a partial copy fills the same bytes that three separate partial reads would, because the array elements sit next to each other. So a truncated last slice still decodes the same way, with later words zeroed. Frames now takes its width from the declared type of input.frames, which is probably std::int64_t. I still need to check that, because a different width would move every later field. The loop still stops when the bytes run out, and whatever remains becomes block. I also need the <cstddef> include for std::size_t.

A test should run a few fixed byte strings through parse, including ones that end mid-field and mid-slice. It should confirm that the description, shape, frames, repeats, the slice values and the remaining block match the current decoding. It should also confirm that a slice count above 1024 is still wrapped by the modulo.